The fake script engine in the dipping window tests, and in the other window tests, does not behave like the real link. Before a script's first line runs, the link now reports that it has judged every line. The script window's dry run will pass only when it gets that report. The fakes never send it, so these tests would no longer reflect a real run and would probably stop passing.

In the dipping window tests, Link()->OnRunScript stands in for the script engine. Today it posts hlnScriptStarted and then hlnScriptFinished right away, and it ignores the script it is handed. The link's RunScriptLines now judges the whole script before its first line. When every line is judged and none has a fault, it posts hlnScriptJudged with the script's line count. The script window's dry run is being tightened so that it passes only on that word, and only for the full line count. A fake that never says it judged anything would leave the START refused, both in the equal-limits test and in the out-of-range stored values test.

I will name the parameter Script and post hlnScriptJudged with Script.size() between the start and the finish. That is the same order the link uses, and the same change the LBL and script window fakes make. Deriving the count from the script keeps the fake honest if the generated script grows. The count has to match exactly, because a short count is treated as a refusal. These tests already cover the refusals they care about. What they need to pin down is that a well-formed script still hands over to the script window and starts.